The screenshot tool renders every screen of the application shell in light and dark. It still misses most of the recent work. The code browser appears nowhere, and neither do its export menu, its empty states or its export-failure alert. The methodology report sheet appears only as a "later" placeholder, with none of its generating, save-failure or generation-failure states. The three results of Check for Updates are missing, and so are the open File and Help menus. Please cover all of these, each from real data, so reviewers can check the whole shell visually in both appearances.

Today the screenshot program builds an AppState over a FakeOpener and loads a QmlHarness with the state alone. It walks a FakeSession with in-memory recordings through the screens, up to the narrow window and the new-project panel. Near the end it flips setShowingMethodologyReport and shoots a "21-methodology-report-later" image. That shot is now stale because the report sheet is real. Update checks, the browser and the menus get no shots at all.

The browser and the report read coding data from a database, and FakeSession probably has none. So I want a session whose coding lives in a real bundle. CodingBundle from CodingFixture.h already writes the fixture to disk. I'll subclass FakeSession as BundleBackedSession. It holds a QProjectBundle, copies rows and project out of its database so the shell sees the same recordings, and overrides database() to return the bundle's. The alternative would be extending FakeSession with optional bundle support, but that leaks a test concern into every test that uses it. A local struct here keeps it contained. Once the new-project panel is closed I hand this session to opener->next, open the bundle path, and re-fetch the ProjectViewModel, since the old pointer belongs to the previous project.

Then the states come in order. I show the browser's select-a-code state, then Workload selected with the first and last quotes' context toggled open. The export menu opens by invoking clicked on exportMenuButton and closes again. I cover the pending-only code's no-quotes state, and an export error set directly through setExportError with a realistic path message. For the report, the "generating" state only exists until the event loop turns. So I call generate() and grab immediately through ui.grab rather than shot, counting a failure if the grab fails. For the failure modes I reuse the tests' trick of breaking the schema. Renaming the code table gives the generation-failed state; renaming it back and deleting the project row gives the project-not-found state. That helper is currently duplicated as a private execute in two test files. It moves into CodingFixture.h as executeSql so all three callers share it. The browser tests also need a clickCode helper that waits for the row to exist before clicking, because the list draws lazily.

Update checks must never touch the network. AppWindow gains an optional AppCommands parameter, so QmlHarness can take one too. I build AppCommands over an UpdateChecker pointed at a LoopbackHttpServer and stub the URL opener to return true. I also set the application version to 0.1.0, so a manifest at 0.1.0 reads as up to date and one at 0.2.0 as available. A 404 with an empty body gives the failure result. For each answer I set the response for /version.json, spy on checkFinished, call checkForUpdates, wait up to ten seconds, shoot, and dismiss the alert.

The menus open through ui.click on the menuBarItem_&File and menuBarItem_&Help items and close with Escape. A final settle lets them close before the program prints warnings and exits. The commands object has to exist before the harness loads, so it goes ahead of the QmlHarness construction. I also shoot browseByCode on the original fake session as "14b-browser-no-codes", since that session has no coding data.

For checking, the important thing is that every new shot is produced and no QML warnings are printed. The schema damage is mended before the later steps, except the deleted project row, which only matters for the report. The update loop must not hang if the server never answers, and the bounded wait covers that.